When the stereo channels are linked and a gesture is held on one channel's parameter, a second gesture can open and close on the other channel's parameter inside it. Both can then end in the same turn, for example wheel bursts on a handle and on a value field. In that case the mirrored value lands after every gesture on its target has closed, so the host sees an automation write outside any gesture. Mirrored writes that follow a gestured edit should always reach the host inside a gesture, and no gesture should be left open afterwards.

Today `StereoParameterLinker::apply` takes only the message text. Gesture begin and end messages for `leftId` or `rightId` go to `applyMirroredGesture`. Everything else goes straight to `applyLinkerActionMessage`. So a setValue mirror is bracketed only if some gesture happens to still be open on its id when it lands. The pending queue already records whether each message follows a gesture, but `apply` never sees that. I'll read `pending.oldestFollowsAGesture()` before the message is taken, in both `actionListenerCallback` and `applyOldestPending`, and pass it in. A new accessor on the pending store exposes that flag for the front entry.

When the flag is set, the message is a setValue, and `manager.getGestureCount(message->id)` is zero, I open a gesture of the linker's own around the write and close it right after. I bracket only in that case, not every setValue, because one still open (mirrored or someone else's) already covers the write. An extra one there would also disturb the count-based closing rules in `applyMirroredGesture`. The comment records my intent that this wrapper neither begins an undo step nor moves the merge window; I still need to check the manager actually treats it that way. The test should cover two paths: linked from the start, and DUAL with the host restoring STEREO mid-gesture. It should check no write lands outside a gesture, the final value is mirrored, and both gesture counts end at zero.